The game window is hard to use with a screen reader. The Bank and Index spinners and their arrow buttons announce no name. The number boxes and the two text panes are read without the captions shown beside them or on their frames, so a blind user cannot tell which box is which. The window can also open partly off a small screen. Every control should be named, and the window should stay on screen.

In CreateControls the GameDialog builds its number boxes (BankNo, IndexNo, Begin, Fini, OffSet) next to separate QLabel captions, Label6, Label5, Label1, Label2 and Label3. It puts the two text panes, text1 and text3, inside Frame1 and Frame2, and adds two UpDown spinners, Bank and Index. Nothing ties a caption to its control. An UpDown is a plain QWidget holding two QToolButtons with arrow glyphs, so neither the pair nor its arrows has a name a screen reader can speak. I give UpDown a small method that names the pair and derives "name up" and "name down" for the arrows, so each caller names the spinner once. For the boxes, I take each name from its label's text with the colon stripped, and each pane takes its frame's title. That keeps spoken names matched to what sighted users read, even if a caption is reworded later. Setting QLabel buddies could also tie captions to boxes, but buddies are for mnemonics and screen readers handle them unevenly, so explicit names are clearer.

The constructor sets a fixed geometry at (239, 200), which can fall off a small or scaled display. After setGeometry I call the shared KeepOnScreen helper, which probably also needs a look wherever else it is used. A test should check that each box's accessible name equals its label's text without the colon, and that the arrows read "Bank up" and "Bank down".